Several test file systems wrap another FileSystem and pass almost every call straight through, overriding only one method to add checks or hooks. Today each of these wrappers writes out every forwarding method by hand: Open, Close, LockExclusive, ReadAt, SyncData, Truncate, Allocate, Size, Remove, SyncDirectory, Exists and ListDirectory. The copies are long, near-identical and easy to get out of step when the FileSystem interface gains or changes a method. I want the test wrappers to say only what they actually change, with the plain forwarding written once and shared, and with no change to test behaviour.

In the crash tests, PageCheckingFileSystem derives from FileSystem, holds a FileSystem& base_, and forwards every call to it. The only call it changes is WriteAt, where it checks the page image before and after the write and records faults. HookedFileSystem in the page tests follows the same pattern, and there the only change is that WriteAt runs a before_write callback first. The rest of each class is the same dozen one-line forwards. Any new virtual on FileSystem would have to be added to both, and probably to any other wrapper in the tests. A missed one either fails to compile, if the method is pure virtual, or quietly skips the base file system.

I plan to add a shared test header, dk/tests/pass_through_file_system.h, with a PassThroughFileSystem class. It takes the base in its constructor, keeps it as base_, and forwards every method. Both wrappers then derive from it and override only WriteAt. I prefer a base class to a macro or a template mixin. Virtual dispatch already exists on FileSystem, and subclasses can keep calling base_.WriteAt unchanged. For that to work, base_ has to be accessible to derived classes, probably protected, because both overrides use it directly. I also drop each wrapper's own base_ member. Keeping it would shadow the inherited one and duplicate the reference. PageCheckingFileSystem keeps exit_on_fault_, its mutex and its faults list, and its constructor now passes base up to PassThroughFileSystem.

Each WriteAt override must still match the base signature exactly, and keeping override catches any mismatch. PassThroughFileSystem should forward WriteAt too, so it is a complete usable wrapper on its own. Other test wrappers with the same hand-written forwarding probably exist and still need a look. No new test is needed, since this is a pure refactor. The existing crash tests and page tests, which already exercise page checking and the before_write hook, should pass unchanged. That shows the forwarding and the override dispatch are both intact.